The field's automatic scrolling toward open pipe connections has no test for each scrolling kind. For each kind, the view should head toward the frontier connection that matters for that kind, be clamped by the end origin, and take the right direction. With no open connection it should stay still. Separately, the pipe press starts a glide when handed an empty piece, plays its box sound, and never becomes ready again. An empty hand-over should change nothing.

The scrolling kind decides which open connection is the frontier: the lowest, leftmost, topmost or rightmost. It also decides which way the origin moves. That choice, the clamp against the end origin at (0, 0), and the resulting direction are easy to get subtly wrong, so I want one table-driven test that checks all four kinds against the same layout. A 30 by 30 level at origin (-300, -275), with pipes opening up into (5, 17) and (20, 2), is enough. For kind 0 the target should come out at (0, -325) with direction 0, and for kind 1 at (0, 0) with direction 1. For kind 2 it should be (0, 25) with direction 2, and for kind 3 (-205.8, 0) with direction 1. Each case should also put the field in FIELD_SCROLL_TO_TARGET. Tagging each expectation with the kind makes a failure name its case.

The test also needs a bare 3 by 3 level with no open connection. There, follow_open_connections must leave the field in FIELD_SCROLL_STILL rather than aim at some default spot.

In PIPE_PRESS::accept_piece, today the sound plays and the state becomes PRESS_GLIDING even when the piece is null. The glide setup is skipped, but nothing ever arrives to end the glide, so the press hangs. I will return early on a null piece, before the sound, so the state stays PRESS_READY. Then the glide setup no longer needs its null guard, and the header comment should say that a null piece changes nothing. The existing press test should hand over nullptr and check that the state is still ready.